The libwebp-only encode benchmark doesn't match how the viewer really encodes animations. The viewer makes every frame a key frame, but the benchmark uses libwebp's default key-frame spacing. That makes its timings a poor baseline to compare against the viewer's export path. It should use the viewer's settings.

BM_WebpEncode times libwebp's animation encoder on the same saved clip frames. It is meant to use the viewer's settings, which its comment lists as lossy, quality 90 and 30 frames a second. Inside the timed loop it initializes WebPAnimEncoderOptions with WebPAnimEncoderOptionsInit and changes nothing. Key-frame spacing is therefore left at libwebp's default, and frames can be encoded as sub-frames or deltas. That is not what the viewer does, since it makes every frame a key frame. The numbers are then not comparable, because delta frames cost different work and produce a different output size.

The fix is to set options.kmax to 1 before WebPAnimEncoderNew, which forces a key frame on every frame. I'll also extend the comment so the setting is stated next to the others. I'm leaving kmin alone. I probably should check that libwebp accepts kmax of 1 with the default kmin, because it may adjust the pair, and make sure the encoder still gets created. Nothing else in the loop needs to change. A check worth running afterwards is that the output size and time move toward the viewer's own export for the same frame count.